When signature checking of update information is turned on, a check can refuse the catalogue or a single product's update record, but the check result has no way to carry that. The window and the command line cannot say why an offer is missing or which catalogue is in use. Each product also lacks the package's SHA-256 and the id of the key that signed its offer. The result should record who signed the catalogue in use and which offers were refused and why, and describe every refusal in plain words, so users see why updates are missing.

Today a Product holds its MD5, size and URL, and UpdateCheckResult holds the check time, the certificate-problem flag and a DownloadOutcome failure. None of that can express a signature verdict. The checker is gaining a per-offer verification step: it fetches the envelope for the record's URL, verifies it, and on refusal skips the product and logs it. The caller needs more than a log line, though. The UI test expects a warning titled "Update information refused" that names the product id and the cause. The command-line JSON wants signedBy, serial, expires, refused and lastGoodInUse. So the result object has to carry this state.

I'll add m_sha256 and m_offerSignedBy to Product, with patch getters alongside GetMd5 and GetSize, because an accepted envelope is where the SHA-256 and key id come from. UpdateCheckResult gets a CatalogueTrust member and a vector of RefusedOffer entries, each holding a product id and a MetadataRefusal. I'm using a plain list of refused offers rather than a flag on Product, because a refused product is never added to the result; the checker skips it before it is appended, so there is no Product to mark. Including MetadataSignature.h here is what brings in those types.

DescribeRefusals builds the user-facing text. The catalogue's description comes first, and only when Refused() is true. Each refused offer follows on its own line with the same phrasing for every offer and the refusal's own description. When nothing was refused it returns an empty string, so callers can test for that. The test should pin down three cases. A refused catalogue with none accepted before fails the check and says no catalogue is in use. A refused catalogue with the last good one still in use keeps the list and names the signer and serial. A single refused offer keeps the other rows and names the product id and its cause.